The session maintenance dialog still reaches for the application-wide data module, settings, frame and open questionnaire instead of working on what its caller hands it. This means it can only ever edit the global sessions table, cannot be opened against another data module (for instance in a test), and the "print questionnaire" button rebuilds a context from globals. The dialog should work entirely on the context it is opened with, the way the neighbouring response dialogs are being moved to. Its construction code is also one long method and should be easier to follow.

Today TformMaintainSession takes only an owner widget. Everything it touches comes from globals. The file-local sessions() returns dataMain->cdsTableQuestionnaireSessions. editing() checks that dataset's state. boundEdit wires each QLineEdit to dataMain->datasourceQuestionnaireSessions. The date and memo bindings, the title in FormCreate, showStatus, chooseStatus and ValidateSession all read fields straight off dataMain. RzToolbarButtonPrintQAClick builds a TVeloraContext on the spot from veloraFrame(), *dataMain, globalSettings and currentQuestionnaire, and PrintSession() takes no arguments at all. So the dialog cannot be pointed at any other data module, and the print path quietly assembles its own context instead of using the one the rest of the application works with.

I want the constructor to take a const TVeloraContext& and keep it as m_context, with m_data bound to context.data. Both are set in the initializer list, so they are ready before build() and FormCreate() run, which matters because build() connects to sessions() and memoGroup asks sessions() for field sizes. sessions() and editing() become const members that read m_data. I keep boundEdit as a free helper but give it an explicit vl::DataSource* parameter, and add a member boundEdit of the same name that passes m_data.datasourceQuestionnaireSessions. That way the existing calls in build() read the same, and the anonymous-namespace helper stays free of any dependency on the dialog. The lambda in chooseStatus must now capture this, because editing(), sessions() and the status field all go through members. The print-questionnaire handler just forwards m_context, and PrintSession gets m_context as well.

I considered keeping the free functions and passing the dataset to each one. I prefer members instead. The other dialogs being converted alongside this one (TformBrowseAnswers::answers(), TformAddResponses::questions()) make their accessor a const member over the stored context, and matching them keeps the pattern uniform. Giving every helper an extra parameter would also spread the data module through many call sites for no gain.

While I am in build(), I will split it the way the sibling dialogs are split. buildIdentifier returns the row with the bold, blinking Session ID label and its disabled edit. buildButtons creates the four toolbar buttons and adds them. setKeyboardOrder holds the tab chain and the event-filter install for the Enter key. The signal connections and the initial focus on DBEditQuestioner stay in build() after these calls. The ordering still holds: the buttons exist before they are connected, and every edit exists before the tab order is set, because the group builders run before setKeyboardOrder. The now-unneeded includes of VL_frame.h and VL_settings.h give way to VL_context.h.

Other code has to follow. The header needs the new constructor, m_context and m_data, the member sessions(), editing() and boundEdit, and the three new build helpers. Every place that constructs TformMaintainSession must pass a context, and PrintSession's declaration and definition need a context parameter. I still need to check whether m_context is stored by value or by reference. If it is a reference, the caller's context must outlive the dialog, which is probably fine for a modal dialog opened from a live frame, but I will confirm it at each call site.

For tests, I would open the dialog with a context whose data is not the global dataMain. Then I would check the following: the Session ID edit and the other bound edits show that module's record; the title names that module's SessionIndicator; clicking a status radio puts that dataset into edit and writes its Status field; showStatus reflects its active state; and ValidateSession reports empty required fields from that module. I would also check that print-questionnaire receives the same context that was passed in.